The budget run is one large class. Every step of a run is a member of it: day counting, bed-day recount, licence warnings, the summary, the pre-checks, archiving. Each of the many source files that implement a step pulls in the whole class, so the steps cannot be told apart, read alone, or reused, and every part can touch everything. I want the days-related work to be its own unit, with a small header that only the steps needing it include. It should be callable on the shared run context, and its behaviour must stay exactly as it is now.

Today CountStayDaysBudget, RecountBudgetBedDays, WarnEndingLicencesBudget and EndOfMonthDate are members of BudgetRun. They reach the run's state and helpers directly: ctx, Calendar(), CommitRetaining(). The other step files are being split the same way, into a BudgetContext that holds ctx, b, N, act, the transaction and the calendar, plus small per-phase classes. So this file has to stop depending on BudgetRun.h and expose free functions that take a BudgetContext. The summary step already calls RecountBudgetBedDays(bc, repn), and the pre-checks call WarnEndingLicencesBudget(bc). The new BudgetDays.h must declare exactly those signatures.

I considered rewriting each function body to thread `c.ctx` and `c.` everywhere. A private DaySteps class deriving from BudgetPhase is less work, and it is what SummarySteps and PreCheckSteps do. Inheriting BudgetPhase's constructor keeps the bodies almost untouched: they still say ctx.st and ctx.db. The only spots that change are where the old code called run-level helpers, and those now go through bc, as in bc.Calendar() and bc.CommitRetaining(). The class sits in an anonymous namespace, so nothing else can depend on it. Thin budget:: wrappers build a temporary DaySteps(c) per call.

EndOfMonthDate uses no state at all, so it becomes a plain budget:: function rather than a DaySteps member. Its behaviour stays the same: the first of the month, plus one month, minus one day.

The kBudgetExtraDayLpus array of 25 and 27 stays local to this file. One thing to check in BudgetPhase is that ctx and bc are references into the same context, and that constructing the phase is cheap, since every wrapper call makes a new one. The recount's CommitRetaining must still go through the context's transaction flag so it behaves as before. BudgetDays.h has to declare all four free functions, and the remaining BudgetRun callers need updating.

A test should check several things. CountStayDaysBudget gives the same count as before for a day-care stay that spans 11.01.2009, both at institution 25 or 27 and at another one. EndOfMonthDate returns the 29th for February 2024 and the 31st for December. After RecountBudgetBedDays, stacion.kdf equals the summed mtl.kd and the transaction is still open, ready for the next step. The licence warning still runs only when no licence duplicates were found.